The file I/O tests split one scenario across two test cases, and each one builds its own temp directory, path, error string and buffer. The failure checks would read just as well as a continuation of the write, read, replace and header-patch test, sharing one setup. The same tidy-up is going on in other test files. Merge the two cases into one test whose name still says both things it checks, and drop nothing that is checked today.

Today WriteReadReplaceAndPatchAHeader creates a TTempDir, builds a path to "a.txt", and runs a TAtomicFileWriter named w through Commit until the file reads "HEADbody". FailuresLeaveTheOldFile then creates a second TTempDir and its own error and bytes, and later declares a second path, "keep.txt", for the dropped-writer check. Each test pays for the same setup. I'll append the failure checks to the end of the first test and rename it to cover both parts. Putting a shared helper under both tests would be the other option, but it keeps two cases and matches the rest of this tidy-up less well.

Moving the code into one scope causes some clashes. A second path declaration would not compile, so the dropped-writer check reuses the existing path. Rewriting it with "old" overwrites "HEADbody", and that is fine because the earlier expectations have already run. The inner writer can't be called w again without shadowing the committed one, so it becomes dropped. bytes already exists, so I reset it to "old" instead of declaring it, and the missing-file and directory reads start from the same value as before. dir and error carry over unchanged. The test should still pin down what both old tests pinned down. Reads of a missing file and of a directory fail with the same error text as before. A writer destroyed before Commit leaves the file reading "old".